Two update benchmarks, one timing the engine behind a progress dialog and one measuring heap and times against a client/plain path, each carry their own copy of the same setup code. Each builds the same 1 MiB test image with the same byte pattern, searches the same per-process loopback range for a free fake gateway address, and runs the same write-then-verify sequence. These copies can drift apart. Then the two benchmarks stop measuring the same work and their numbers stop being comparable. The benchmarks should share one definition of this setup, and each should keep its own behaviour.

Today this dialog benchmark creates a CUpdateTool on the image in its own scope in RunEngine. It sets the IP address, calls WriteFlash, and calls VerifyFlash only when the write returns 0. main fills a kImageSize string with (i * 31 + i / 4093) & 0xFF. It then tries LoopbackAddress(i) for i from 200 up to but not including 220 and keeps the first address where oGateway.Start succeeds on CFakeGateway::DEFAULT_PORT. The heap/time benchmark does exactly the same things, except that its gateway loop starts at 100. It also derives kPages from kImageSize, so the size constant has to remain visible to it.

I'll move these pieces into one shared header, updatebenchsupport.h. It holds the image size constant, a BenchImageBytes generator, WriteAndVerify(sAddress, oImage), and StartLoopbackGateway(oGateway, nFirst), which returns an empty string when nothing binds. Each caller keeps its own starting offset, 200 and 100, so the two benchmarks still try different addresses. The header should probably pull in benchsupport.h, fakegateway.h, hexfile.h and updatetool.h, because both files drop the first three and the heap/time benchmark also drops updatetool.h. The tool must still be destroyed before Seconds(oStart) runs, so teardown stays inside the timed region. Keeping the CUpdateTool local to WriteAndVerify gives that. The short-circuit on a failed write has to stay, so a failed write never turns into a verify result. The empty-address check in main and the -1 return on failure remain as they are.

Verification: after the move, both benchmarks must produce a byte-identical image. A quick check comparing BenchImageBytes against the old formula at a few indices, including around multiples of 4093, pins this down. I also want to confirm that the gateway search still tries 20 addresses from the given start, and that a nonzero WriteFlash result skips VerifyFlash.